Tests built on the shared text rig write their scenario programs in assembly, yet every call site has to wrap the source in an assembler call itself and include the assembly support header. That is repetitive noise in each test. The rig should take assembly source directly, so tests read as the program they run. Small leftover clutter in the rig, such as an unused return value and parameter, should go at the same time.

TextRig::Load currently takes a byte vector, copies it into scn.snx at offset 0 and resets scn.inx. Every caller I know of passes Assembled("...") and includes support/assembly.h for that alone. I'll have Load take a std::string_view of assembly, call Assembled inside, and include the assembly header in the rig, so the callers in the backlog and status tests can drop both the wrapper and the include. I'm not keeping a byte overload. No caller needs raw bytes, and a second overload would leave two ways to do the same thing. If a test ever needs hand-built bytes it can add one then. The memcpy still trusts that the program fits in snx, same as before. I'm not changing that here.

TickUntilIdle returns the number of ticks and takes a limit. Nobody seems to use either, so it becomes void with the fixed bound of 1000, and it still stops as soon as MainProc is WaitHandler::None. I'll also collapse DrawnChar onto one line and fix the TakeDrawn comment. The backlog test repeats the tuple type in several places, so it gets one Entry alias at namespace scope. Nothing changes in behaviour. The check is that the existing choice and status-instruction tests still build and pass with the new Load, and a quick search for other Load or TickUntilIdle callers with arguments.